Float bands mark "no data" pixels by setting the first byte of the sample to 0xFF, not by storing NaN. Today the region statistics for float bands only skip NaN and infinity. Marked pixels are therefore counted as real values, and they skew the minimum, maximum, mean, spread and histogram. The per-pixel sampler does not honour the mark either. Both places need to treat marked samples as no value, the same way they treat NaN.

BandOfFloat decodes each 4-byte little-endian sample with a local LeFloat helper. It skips any value that is not finite. It does this twice: once to gather lo, hi, the shifted sum and the squares, and again to fill the histogram. SpectrumSampler::Sample has its own copy of the same bit_cast decoding and maps non-finite values to NaN. Neither one looks at the 0xFF first-byte mark. A marked sample such as 0x3F8000FF decodes to roughly 1.0000304 and is counted as real data. That drags lo down, and probably shifts the mean and the histogram too.

Patching the test in two places would let the two decoders drift apart again, so I want one shared decoder. It returns a double: NaN when the sample is NaN, infinite, or carries the 0xFF first byte, and the float value otherwise. Both the sampler and BandOfFloat call it. Because every kind of no value now comes back as NaN, the statistics check becomes std::isnan in both passes, and the local LeFloat helper can go. The values are already double, so the double{v} conversions around min and max can go as well.

One consequence is that any genuine float whose lowest mantissa byte happens to be 0xFF is now treated as no data. That is the convention float bands use, so I accept it. The test set should add pixels that store the marked pattern, with a nonzero float such as 0x3F8000FF, and expect NaN for them. Region statistics and sampled values should then exclude those pixels, exactly as they exclude the existing NaN holes.